Tapping into a town, tutor, debate or detective conversation today opens only a titled placeholder page that says the part is not open yet. Learners need a real conversation screen: one that talks with the server, speaks and records voice, shows the character's mood, and leads to a replay and reward view at the end.

Right now this file builds ConversationScreen on top of PlaceholderPage. A local helper, conversationTitle, picks the heading by kind: "Call your tutor", "Debate", "Detective", and "Town" for anything else. The constructor stores kind, level and ref. The static route wraps the page with the Conversation transition. TownScreen is a one-line PlaceholderTab in the header. Since the conversation is becoming a full screen with its own layout, voice handling and replay, I am moving it into a conversation module of its own instead of growing it inside the placeholder code. That means taking the class, its route and the title helper out of here and out of the header, and dropping the TownScreen placeholder too.

Every caller of ConversationScreen::route has to include the new header, and those calls probably need a look to confirm the signature still fits. Whatever builds the Town tab has to point at its new home. Tests should pin down that route still uses Transition::Conversation, and should cover the rules the new screen adds, such as moodSign falling back to 🙂 and againSpeed clamping speed minus 0.15 to between 0.5 and 1.0.